The picture-loading code is tied to the transition control. The JPEG decoder and the picture error type live among the transition sources, and a load takes one input bundle that mixes where the picture goes (its size, its colour) with how to load it (size mode, preview, caption). The picture side should stand on its own, with the target and the load options as separate, explicit arguments. This file-level test should follow that split. It should keep only tests about picture files and the loader, and leave the tests that reach straight into the decoder to be covered alongside the decoder.

This test covers how picture files are recognised and loaded through `PictureLoader`. It also carries two tests that talk to `JpegDecoder` directly. One checks that a shrinking decode picks the smallest sufficient DCT scale and reuses its reduced buffer. The other checks that a JPEG stripped of its DQT segments is refused whatever was decoded before. The file includes `transition/JpegDecoder.h` and `transition/PictureError.h`, and it defines its own `Near` colour tolerance check and `Quadrants` bitmap in an anonymous namespace. The broken-files test builds a `LoadPictureInput` with `controlSize` and hands it to `LoadPicture`.

The decoder and the error type now move to a `picture/` area, apart from the transition control. The load input splits in two: a `LoadTarget`, whose `size` and `color` describe where the picture lands, and `LoadOptions`, which carry the image size mode, preview mode, caption and so on. `LoadPicture` takes both. The reason is that a load should not depend on whatever members the control happens to hold. The control's load takes options explicitly, instead of reading fields like `CaptionText` off itself. Once that holds, the picture code can be tested and fuzzed without a control.

For this file, that means three things. First, the include becomes `picture/PictureError.h`. The `JpegDecoder` include is dropped entirely, because nothing here should need it once the decoder tests leave. Second, the two decoder tests go, along with the `WithoutQuantisationTables` helper that only the table-less test uses. They test the decoder's scaling arithmetic and its table handling, not file loading, so they belong next to the decoder. I could keep them here with the include path updated. But then this file would keep depending on decoder internals such as `ReducedPixels()` and `Decode` with a size callback, and that signature is changing too. The fuzz harness now converts the file name with `QFile::encodeName` to a `std::string` before calling `Decode`, so `Decode` probably takes a plain path string now. Third, `Near` and `Quadrants` are wanted by those decoder tests wherever they land. So they move into the shared test support as `test::Near` and `test::Quadrants`, and here I pull them in with using-declarations, as with `JpegBytes` and `PatternBitmap`. I still need to check that whichever header now defines them is included, probably `PictureTestFiles.h` or `ControlTestSupport.h`.

In the broken-files test, the old `LoadPictureInput` with `controlSize` becomes a `LoadTarget` whose `size` returns 64 by 48. It is passed with default options, written as `{}`. The defaults should match a fresh control: fit on load, image size mode 0, no preview, no caption. A separate options test pins that down. So the call here behaves as the old default input did, and the assertions stay as they are: no change notifications, and the picture still equals the pattern it started with. `LoadPictureFile` with `kBlack` is untouched by the split and keeps throwing `PictureError` for each case.

The extension, guessing and missing-end-marker tests keep using only the loader and `Load`, so they stay as they are. `AJpegMissingOnlyItsEndMarkerStillLoads` still builds its bytes with `JpegBytes` and only checks the width. It needs neither `Near` nor `Quadrants`.

What must not be lost is coverage. The scale-choice and buffer-reuse expectations must still exist somewhere near the decoder: 1600 by 1200 fitted to 500 by 375 gives a 600 by 450 area, 1200 by 1000 gives 450 by 375 with the same buffer, and 801 by 600 decodes whole. So must the rule that a table-less JPEG is refused before and after a good decode, with the good file still decoding correctly afterwards. I'll confirm that those tests are carried over in the move, and that they now pass the path in the form the new `Decode` expects.